The command-line jobs and the menus that write files (the FM dump, saved PLUs, the fiscal data file) report only the bare file name. The user can't tell where the file actually landed, and an error about a file that can't be written doesn't say which path failed. A printer that goes silent partway through a long dump also keeps the job grinding on and still leaves a file made of empty lines. Reports and errors should name the full path. A failed write should exit with status 4. A printer lost mid-dump should end the job at once, exit 1 and leave no file.

Right now the fpctl long-job test expects the "file" field of the dump result to be just "AG123456_FMDump.txt". The other suites expect the same bare name in their dialog texts, and the old FM dump message says the file is "in the directory the program was started from". Once the reports carry the full path, the test must expect QDir::current().filePath of that name. The working directory is the files directory in these fixtures, so that value is exactly what the job should print. I'm checking against QDir::current() rather than building an absolute path by hand so the test stays correct on any runner.

I also want the two failure paths pinned down in this file. For the unwritable file I'll create a directory called zauzeto.txt in the working directory, so the open fails for an ordinary reason, and then run save-plu against it. The test expects exit status 4 and a "message" field that contains the full path. Checking only for "contains" lets the wording around the path change without breaking the test. For the lost printer I'll clear the recorded commands, allow 10 clean exchanges and then make the printer silent for good. Running dump-fm should then exit 1, the printer should have received exactly 10 commands, the "error" should be a lost-link code per IsLinkLost, and no AG123456_FMDump.txt should exist.

One edge case needs care. The IBFM read is what picks the file name, so it has to succeed before the silence starts. Ten clean exchanges should cover that, but the exact count of 10 received commands depends on the job issuing nothing after the link is lost. That is the property under test.

The other suites move the same way. The fiscal menu and FM dump dialogs expect the full path. Cases that used to fake a "failed" read with silence or repeated NAKs now use a refused length byte, since silence now counts as a lost printer and ends the run.